Screenshots appended to the shots file come out upside down whenever the frame is drawn straight to the window instead of an offscreen framebuffer. Every captured frame should be stored top row first, whatever its render target, so that consumers can read shots consistently.

AppendShot binds the given framebuffer for reading, reads an 800×600 RGBA block with glReadPixels and appends the raw bytes to the file named by gShots. glReadPixels returns rows starting from the bottom-left origin. When framebuffer is 0, the image comes from the default window surface and lands in the file bottom row first. The offscreen path presumably already yields top-down rows, probably because that content is drawn flipped, so only the window case is wrong.

I want to flip rows in place, but only when framebuffer == 0, so the offscreen path is left alone. Each row is 800 × 4 = 3200 bytes. Swapping row y with row 599 − y for y below 300 reverses all 600 rows with no extra buffer and no middle row to skip. A test should capture a known asymmetric frame through both paths and check that the stored bytes match top-down order in each.